On Linux and BSD desktops, clicking Read Me sometimes does nothing, and the user gets no explanation. xdg-open is found and starts, but it then decides that nothing on the system can open the RTF document and exits quietly. We only check that the opener started, so the failure is never reported. When xdg-open ends by reporting that no method is available or that the action failed, the user should see the same "no application" message they get when no opener exists at all. A successful open should still stay silent.

Today, on Unix systems other than macOS, OpenWithDesktop looks up xdg-open with QStandardPaths::findExecutable, returns false if it is absent, and otherwise returns the result of QProcess::startDetached. ReadMe::Open shows the "no application for opening it was found" message only when OpenDocument returns false. Once xdg-open has been launched we never learn how it ended. Its exit status is the only sign that it found no handler, and a detached start throws that status away, so the user is left with a dead button.

The verdict comes after OpenDocument has already returned, so a plain bool result cannot carry it. I'll give OpenDocument a second argument, a callback for "no application" that the opener calls later from the event loop. ReadMe::Open builds the message text once and uses it in both cases: straight away when OpenDocument returns false, and later through the callback. The callback must not capture `this`. The ReadMe may be a temporary, so I copy ShowMessage and the message string into the lambda by value. I considered blocking on waitForFinished instead, but xdg-open can keep running for as long as the launched application does, and that would freeze the UI. An asynchronous QProcess whose finished signal checks the code is the better fit.

The process needs an owner so it is not leaked and does not outlive the window. SystemServices already holds a QPointer to the parent widget, and I'll pass owner.data() as the QProcess parent. If the parent is already gone, that is null and the process deletes itself with deleteLater when it finishes. I send stdout and stderr to the null device so nothing piles up in pipes. If waitForStarted fails, I delete the process and return false, which keeps the old immediate message. Only a NormalExit with code 3 (no method available) or 4 (action failed) calls the callback; a crash or any other code stays silent. On macOS and Windows the callback is unused and QDesktopServices is kept. The Services documentation has to describe the new parameter and say that the parent owns any opener still running.

In the test file, the Recording fake has to accept the new signature and store the callback in Calls, so a test can fire it as if the opener gave up later. The open_data table gains an openerGivesUpLater column and a row where the opener reports success at first but then finds no application. For that row, Open() must return true and show no message at first. Once the stored callback is called, the usual "no application" check must pass. The existing assertions on what was started or opened should hold unchanged.

I also want a test that runs the real SystemServices path against a fake xdg-open. It is a shell script placed first on PATH that writes its argument to a file and exits with a chosen code: 0, 3 or 4. I restore PATH right after Open(). Then I wait, with QTRY, for the marker file, and expect either exactly one message containing "no application" or, for exit 0, no message once the owner has no QProcess children left. That last check is how the test knows the process has finished. This test applies only where xdg-open is the opener, so it is skipped on macOS and non-Unix systems.

One edge case: the callback may run after the ReadMe object is gone. That is why it captures copies and not references. The owner widget also has to outlive the test body, which holds there because it is a local that lives until the test ends.